The test names in the item-cutter suite are written in Portuguese: TRecorteItens has CortaAsLinhasDeItem, DepoisDoFimContinuaVazio, IgualAoCorteLiteralEmTextosAleatorios, PeloIndiceIgualAoCorteLiteral and PosicaoNoDocumento. The comments above these tests are already in English, and neighbouring suites are being renamed the same way. That leaves the names out of step with the comments and hard to read in test output for anyone who does not read Portuguese. I want each test renamed to a short English sentence that says what it checks. Suite names and behaviour stay as they are.

Each test under TRecorteItens is named with a Portuguese phrase. The comments above the randomized, index-based and placement tests are in English and describe what is checked: the cutter must give exactly what the literal cut gives on random texts, must cut the same way through the index, and must place the pieces the document holds whole. Other test files in the project are getting the same treatment, for example TOcorrencias and TLeitorDiferencial. So this file should follow, and the names should read as English sentences in the style already used there, such as GivesTheSameAnswersOnRandomTexts.

I will rename only the second argument of each TEST macro and leave the suite name TRecorteItens untouched, since the other files keep theirs (TOcorrencias, CamposNumericos and so on). The new names come from each test's body or comment. CortaAsLinhasDeItem becomes CutsTheItemLines. DepoisDoFimContinuaVazio, which checks that Proximo keeps returning an empty string after the last item, becomes StaysEmptyAfterTheEnd. The random-text comparison becomes MatchesTheLiteralCutOnRandomTexts. The index-based one becomes CutsThroughTheIndexAsTheLiteralCutDoes, to keep the idea of cutting "through the index" from its comment. PosicaoNoDocumento becomes PlacesEachPieceTheDocumentHoldsWhole, because its comment says a piece the document holds whole must be placed. I could translate more loosely, but tying each name to the existing comment keeps the names and comments consistent. The Portuguese identifiers inside the tests (Caso, pecas, recorte, RecorteLiteral) stay as they are, since renaming them is a separate and larger job.

No behaviour changes, so no new test is needed. The only risk is something that selects these tests by name, such as a gtest filter in build or CI scripts. That still needs a look so no reference to the old names is left behind.